Exporting the study log to CSV shows its messages and logs its warnings by reaching straight into the global message display and the outside-world logger. That ties the export to the real UI and makes it hard to test or to capture what it tells the user. Export should report through the study log's own messaging path, with unchanged wording and conditions.

StudyLog::ExportCsv currently reports in three places. When replace is false and something already exists at the destination, it calls modFunc::ShowMessageNaming with kMsgCsvExists and returns false. When the log cannot be read, it repeats offMessage_ naming path_ if offBefore is set. Otherwise, if state_ is not kOff and toldBefore is set, it shows kMsgStudyLogUnreadable. When WriteWhole fails, it logs "cannot write " plus the destination through outside::World().LogWarning and then shows kMsgCsvNotWritten. These direct global calls are the only reason this file needs modFunc.h and outside_world.h. They also mean a test cannot observe what export says without the real display.

I will send all of these through the log's own member routes, Tell for user messages and Warn for the log line. Each call keeps the same constant and the same named path, so behaviour should not change as long as those routes forward to the same places by default. I still need to check that. I am routing calls, not injecting a sink argument into ExportCsv, so the function's signature stays as it is. The two includes can go once I confirm nothing else in this file uses them. A test should pin down four cases with a capturing sink. An existing destination without replace gives exactly one kMsgCsvExists naming the destination. A failed write gives the warning followed by kMsgCsvNotWritten. An unreadable log retells offMessage_ only when offBefore is set. kMsgStudyLogUnreadable appears only when the state is not kOff and toldBefore holds.